Test scenes build boxes and walled fields in two places: a separate test-only builder header and the shared scene helpers, which make their own boxes inline. The two could drift apart. Tests such as the trolley line should get their boxes from one shared scene library so every test builds boxes the same way.

The trolley test makes its resting boxes through testsupport::MakeBox from box_builder.h. The scenes library's BuildBoxLevel, meanwhile, creates, classes, scales and releases its boxes inline. I'm moving the box builder into scenes as MakeBox, with the same options (cls, x, y, armor, bonus, boss, released, levelSize, pinned) and the same int-class overload. BuildBoxLevel will then use it too. The walled field goes to scenes as WalledBox in physics_scenes, so the separate builder header can go once all its users are switched. In this file that means including scenes/level_scenes.h and calling scenes::MakeBox in OnTrolley, keeping cls, x, the default y of 517.6 and levelSize unchanged.

The other users need the same switch: the water, floor, ray, claw, box scene, world globals and effects tests. Water passes kPlayColumns and 580 explicitly to WalledBox. In BuildBoxLevel the colour is set after MakeBox now, so Rand is still drawn at the same point and the scene stays as before. The existing trolley tests should pass unchanged.